Several dialogs each build their toolbar buttons by hand, repeating the same steps: object name, tooltip, auto-raise, standard icon, icon size and display style. The copies have already drifted apart. Tool buttons should be created one consistent way across the forms, so that their look stays uniform and fixes only need making once.

In TForm42::BuildControls the `big` lambda creates a QToolButton through Named. It sets text and tooltip to the same string, turns on auto-raise, takes a standard icon from style(), sizes the icon 24×24 and places the text under the icon. Then it sets a minimum width of 110. DocumentEditor, TForm3, TForm13, TForm50 and PrintPreviewWindow each have a near-identical local lambda. Some skip the icon size, one calls setObjectName directly instead of Named, and one handles SP_CustomBase as text-only. That drift is the real problem. I'm putting one shared MakeToolButton in Controls and pointing every call site at it, rather than keeping per-form lambdas that only look alike.

The helper has to cover the variants. Text is set unless the style is icon-only and there is an icon, so SP_CustomBase still shows its label. The icon and its 24×24 size are applied only when an icon exists. Here I pass Qt::ToolButtonTextUnderIcon and keep setMinimumWidth(110) in the lambda, since that part is specific to this form. One small change elsewhere: buttons that had no icon size before now get 24×24. A test should check the object name, tooltip, text, icon size and button style for this form's buttons.